The command line should reject a bare "--" on its own, and "--autostart --", as errors that print the usage, the same as any other unknown argument. Today these probably slip through and start the app silently, even though the program takes no positional arguments.

The parser already turns away unknown options, stray file names, "--autostart=1", "--version=2", an extra word after "--autostart" and a bad "-session" value. For each of these, the result of parse has run set to false. The "--" token is a gap. If the parser sits on QCommandLineParser or a similar tool, it probably treats "--" as the end-of-options marker and eats it. It then sees no positional arguments and reports success, so "--" alone, or after "--autostart", counts as a valid command line. Since nothing may follow the options, the marker has no use here, and accepting it hides a mistaken invocation.

The fix belongs in the parser. I need to look at the raw argument list for a "--" token rather than rely on what the library hands back after it has consumed the marker. A bare "--" and a trailing one after a valid flag both need to fail the same way. I'll add both cases to the existing table of wrong inputs, so each one is checked for run being false alongside the usage the loop already expects.